Each generated DTMF tone starts with a silent sample, because both component waves are zero at t = 0. That makes it hard to tell, from the samples alone, where a tone begins or how long it is. I want every tone to start with a non-zero sample, so its length can be read back from the audio.

Right now toneSamples builds kFrames little-endian 16-bit samples at kRate. Each sample is kLowAmplitude times the sine of the low frequency plus kHighAmplitude times the sine of the high frequency. At i = 0 both sines are zero, so the first sample is always exactly 0 for every entry in kTones. Any check that locates a tone by its non-zero samples therefore misses the first one and measures the tone as one frame short. Switching both terms to cosine keeps each frequency and amplitude unchanged. The first sample then becomes kLowAmplitude plus kHighAmplitude, which is the largest value the sum can reach. Simply skipping the first frame would instead change the frame count, and adding an offset would change the signal, so cosine is the cleaner fix.

I need to keep that peak within qint16 range. It probably already is, because the sine sum could get near it, but I want to confirm the constants rather than assume. The last sample can still land near zero, which is acceptable. Tests that compare exact sample bytes or expect a zero first sample probably need updating. A test should check that sample 0 equals the rounded sum of the two amplitudes, and that the count of samples, or the span of non-zero ones, equals kFrames.